Today the double-slit run always draws the wall with both holes open. There is no way to cover either hole or to switch on a which-path detector. We want a run to honour those settings. A covered hole should show as plugged in the wall, and each open hole should be ringed when the which-path detector is on. The scene the run works from should carry these settings, so that later stages and the theory marks can tell whether there will be any interference at all.

At present Apparatus holds only the detector position, the hole offset and the frequency. setUpApparatus and apparatusFor build it from the parameter fields alone. The drawing code opens both holes unconditionally, with background discs drawn by the wide pen. Nothing in the scene can say that a hole is covered or that the which-path detector is on. I will give Apparatus a RunStates member and add holeAOpen and holeBOpen helpers derived from the cover flags. Both functions will take a RunStates argument that defaults to empty, so existing callers keep today's scene with both holes open and no detector. Putting the states inside the scene, rather than passing them alongside, lets the per-step code ask the scene itself which holes are open.

The hole drawing moves into its own helper. A covered hole gets a foreground disc of radius 3. If the which-path detector is on and at least one hole is open, each open hole gets a which-path-coloured disc of radius 4. Then the background disc of radius 2 opens it, which leaves the ring hollow. I must keep the end state the header promises: draw width 1, fill solid, fill colour background grey. apparatusFor must copy the states into its aggregate too. Elsewhere, runExperiment, the recorder, RunCallStream::run and the theory functions need the states threaded through. The theory functions should give no fringes when a hole is covered or the detector is on. Tests should pin the exact call sequence for each combination, both covered included, and confirm that the default call still matches the old trace.